Track lists in the Navigator still show only placeholders: no thumbnails are made. When thumbnails are turned on in the settings, each file in a track list should get a picture of its video, made in the background without stalling the window. A picture should appear in its frame as soon as it is ready, if that entry is on the current page. Pictures that arrive after the list has changed must be dropped. A file that yields no picture keeps its placeholder. Disc lists, and lists shown with thumbnails switched off, ask for no pictures.

Today the thumbnail members of NavigatorWnd are stubs. StartThumbnailWorker, QueueThumbnails and ResetThumbnails do nothing, and DrawThumbnailImage always returns false, so the painter falls back to the placeholder. The window holds a bare WorkerThread and SyncEvent. StopThumbnailWorker, defined with the lifecycle code, stops that worker with a 3,000 ms limit and closes the event, but nothing ever feeds it. The missing piece is the whole path from a track list to a drawn picture.

I move the queue, the worker, the image list and the bookkeeping of awaited results into their own ThumbnailPipeline class. The window keeps only the decisions that depend on its state. This beats growing more fields on NavigatorWnd, because the worker and the window's thread touch in only two places: the queue, under the worker's lock, and a posted kThumbnailReadyMessage whose wParam is the serial and whose lParam is a bitmap owned by the receiver. QueueThumbnails returns early in discMode or when settings->showThumbnail is off. It builds one job per entry, holding the entry's serial and the thumbnail size from Geometry. Paths of sizeof(ThumbRequest::path) bytes or more are skipped, so they keep their placeholder and are never cut short. ResetThumbnails rebuilds the image list at the current thumbnail size. Start and Stop move into the pipeline, which owns the 3,000 ms limit.

The delicate part is OnThumbnailReady. A result can arrive after the list was replaced or hidden. So I claim the serial first, then check that the index is in range and that the entry still carries the same serial. If any of that fails, I delete the bitmap so it does not leak. A null bitmap means the grab failed. I then zero the entry's serial so the placeholder stays until the list is loaded again. Add takes ownership of the bitmap. I invalidate only the frame of a slot on the current page, and entries on other pages are drawn when their page is. DrawThumbnailImage looks the picture up by serial and draws it inside the frame, offset by ThumbPad. WindowProc gains a case for the new message. Rect moves into a shared base header, probably so it can be used outside Geometry as well.

Tests should pin down several things. Stale results are refused and their bitmaps freed. A failed grab leaves the placeholder in place. Over-long paths are never queued. Nothing is queued in disc mode or with thumbnails off. A fake ffmpeg_vx.exe that writes solid-colour frames, sleeps, or fails, and logs each run, lets tests count grabs and check the timing without real video.